The code that reads the kernel's live socket map is buried inside the socket counters class. That covers the batched lookup, the fallback walk for older kernels, turning kernel records into counts, and the shared process-name cache. None of it can be exercised or reused without loading the BPF programs and owning the ring buffer. I want that reading logic to stand on its own, working from a map file descriptor, so it can be tested and used separately. The counters class should keep behaving exactly as it does now: same fallback to per-entry reads, same finished-socket reporting.

Right now the private part of KernelSocketCounters does several jobs. It holds the key and value buffers for bpf_map_lookup_batch and grows them on ENOSPC. It has readBatches and readEntries, the second walking with bpf_map_get_next_key and stopping at the first repeated key, because a deletion restarts the walk. It also keeps a mutable CommNames cache, 1024 slots indexed by tgid, so a comm seen before is neither hashed nor reallocated. Every path that produces a KernelSocketCount goes through the free function fromKernel with that cache: live reads, the ring-buffer callback takeRecord, and finishVanished. The anonymous namespace also holds batchUnsupported and readCookies, which runs a listing iterator and collects 8-byte cookies.

All of this only needs a map fd and some scratch state, yet it lives in the class that also loads programs and polls the ring buffer. That is why it can only be exercised through a full open(). I want to pull it into one reader object behind a new header. The reader owns the buffers and the name cache and exposes readBatches(fd, …), readEntries(fd, …), and a toCount(cookie, counts, finished) that replaces fromKernel. Private keeps a single reader member in place of keys, values and names. readLive passes d->liveFd() into the reader. takeRecord and finishVanished call reader.toCount, so finished sockets still share the same cache as live ones.

I am passing the fd on each call rather than storing it in the reader. A stored fd would have to track the skeleton's lifetime across open and close, and a per-call fd lets a test hand in any hash map it created. The other shape the code suggests is keeping fromKernel free and giving the reader only the read loops. I'm not taking it, because the name cache would then need a second owner or a second instance, and the point of the cache is that live and finished records reuse one another's names.

Some details have to move carefully. readEntries was const only because names was mutable. Once the cache lives inside the reader, readEntries on the reader need not be const, and calling it through d->reader is fine. The initial sizing of keys and values to kBatchEntries in open() goes away, so the reader must size its own buffers before the first batch call. Otherwise a zero count would make bpf_map_lookup_batch return nothing useful, or it would fall into the ENOSPC doubling from zero, which never grows. The ENOSPC retry, the ENOENT end condition and the break on a repeated key must all come across unchanged. batchUnsupported and readCookies leave this file too. I need to check whether readLive and finishVanished still call them under the same names from the new header, and whether the <unordered_set> and <cstring> includes here are still needed. <array> is only used by the old cache, so it can go.

readLive's own logic stays put. It reserves based on lastLive, switches lookup to EntryByEntry when batch is unsupported, and updates lastLive on success. The reader should only append to the vector it is given, never clear it, because readLive measures its result from the size it had before the call.

For tests, I'd create a plain hash map with known cookies and counts and check that both readers return every entry exactly once with fields mapped correctly. Received and sent must not be swapped. A comm of full length must be truncated to VX_COMM_BYTES - 1. A bucket large enough to force ENOSPC should still be read completely. Two tgids that collide in the same slot with different names must each come back with their own name.